Records with many declared fields are slow to work with. Finding a field by name walks every earlier field, declaring each field compares it against all the earlier names, and starting a new record sets every field's default one by one. Bulk loads and fills need all three to be fast, and they must keep the same case-folding rules.

Today PridejUdaj loops over FUdajeVety and uses EqualsUpperAscii to decide PrvniSNazvem, so declaring n fields costs quadratic time. When the FOdhad guess misses, GetUlozenyUdaj scans linearly. InicializaceVety calls NastavVychoziHodnotu on every field for each new record. I want a name-to-index map that folds only the ASCII letters. That means a custom hash (FNV over UpperAscii bytes) and an equality built on EqualsUpperAscii, so the matches stay exactly what the linear scan found. emplace returns false for a duplicate name and keeps the first index, which gives both PrvniSNazvem and the first-match rule of lookup. I keep the FOdhad guess in front of the map, since it is cheaper still.

For defaults I build an FPrazdnaVeta template as fields are declared. I resize it alongside FBuffer and write each codec's default into it. InicializaceVety then copies it with one memcpy, starting past the deleted-flag byte when the record is indexed, so that flag stays as it is. I push the entry after the default is written, because the move empties entry.Udaj. This depends on defaults being fixed bytes, so I still need to check that no NastavVychoziHodnotu depends on state that changes at run time. Tests should pin down case-insensitive lookup of a duplicate name returning the first field, PrvniSNazvem being false for the duplicate, and a record that is the default bytes after InicializaceVety while the deleted flag keeps its value.